The helper that passes a caller's stop request on to an object's own stop source is private to the build-ahead worker. Other jobs that should stop on either their caller's token or their owner, such as an export's proxy, need it shared. Tidy the proxy thread-limit note too.

Right now BuildAhead declares a private StopRelay struct holding a std::stop_source target, whose call operator requests a stop on that target. BuildAhead registers it through a std::stop_callback so that the caller's token stops its own stop_. Nothing about it is specific to building ahead. Rather than copy it into each job that needs the same two-way stop, I move it into the media namespace in the cancellation header, next to throwIfCancelled. BuildAhead then includes that header and names media::StopRelay for both the callback member and the constructor. Its behaviour stays the same, including the std::stop_callback rule that the relay runs at once if the caller's token is already stopped.

In this file I only reword the comment above intermediateThreadLimit, calling the intermediate an export's proxy. The limit stays 4. Whether anything here should use the shared relay still needs a look. A test should pin down that stopping the caller's token still stops BuildAhead's thread, and that an already-stopped token stops it straight away.